Export failures, and some other file failures, show the user raw system text in the window, in Windows-1252 and in English, whatever language the program runs in. Every failure message should follow the program's language. The export error should carry its system error number and, when creation failed, the file's name, so the localized message can be built.

Today EExportError is a plain std::runtime_error. Its what() is built from SystemReason(errno), with "Cannot create file "<path>". " in front when creation fails. The catch sites pass what() through FromCp1252 straight to the error box, so the window shows the system's own wording rather than the program's language. Since FailureText already turns an EInOutError into localized text, I want EExportError to become an EInOutError. It then needs the system error, a code translated from it, and the file name for the create case. Creating the file and writing to it are the two failure paths. One of them names the file and the other does not.

EInOutError's existing protected constructor takes a code and a text. Its system error is fixed at zero, and it has no file name. So I add a protected constructor that takes the export's own text, the system error and a file name. It delegates to the existing constructor, passing Translated(systemError).ErrorCode() so the code matches what FromErrno would give, and then stores the error number and the moved name. The file name is exposed through FileName(), and what() keeps the strerror wording for logs. The catch sites switch to CurrentFailureText(). A test should check that English failure texts no longer come from the Spanish file. The create case's FailureText probably needs a look so that it shows the file name.